Two window test files each carry their own copy of the pixel-counting helpers (counting pixels of a given colour, and pixels differing from the background). The copies should live in one shared place so both tests use identical counting logic and later fixes need only one edit.

Right now this test file defines, in its anonymous namespace, Painted, which counts pixels whose RGB differs from a background that defaults to white, and CountColour, which counts pixels matching a given RGB. Both mask with 0xFFFFFF so alpha is ignored. The other window test, the one that builds PRN bytes from a synthetic transmittance, has a byte-identical CountColour of its own. Duplicated helpers drift apart, so I want one definition that both files include.

I'm moving them into a small test-only header, window/image_counts.h, in a test namespace, and pulling them in with using-declarations so existing call sites stay the same. The signatures must stay exactly as they are, including Painted's white default background and the alpha masking, or existing assertions could shift. Since the functions will sit in a header, they probably need to be inline to avoid duplicate-symbol errors. The test build also needs to be able to find the header. No new test is needed: the current tests passing unchanged pins the behaviour down.